When a tag save fails, the user only learns which file was left unwritten, not why. A missing file, a read-only or full disk, an out-of-range track number and a save refused to avoid losing tag data all look the same. The failure report should give the reason, and for a refusal, what would have been lost.

Today `SaveTagsToFile` returns a plain bool. Its comment lists several distinct causes for false: could not be written, must not be written (a track outside 0..255), or was not written (refused or answered No). The bool throws that distinction away. The refusal case only reaches the caller through the `policy.refused` callback, and the UI's `ReportUnsavedFiles` takes a bare list of paths. I'll return a `formats::Status` instead. It carries the failure kind and the path, plus the losses for a refusal, so the one value the caller already checks holds everything the report needs. This is better than adding more callbacks or out-parameters. Because `Status` still tests true or false, existing checks like `saved ? ... : ...` keep working.

The header's declaration and comment change here. The definition, `EditingController`, `Tagger::saveFields`, `Tagger::SaveTagsToFile`, `ReportUnsavedFiles` and `SaveFailureMessage` follow. Edge cases:
- A failed `ConfigureWriters` maps to OutOfRange, since the comment ties it to the track.
- I/O failures need `errno` cleared before the call so `LastError` doesn't report a stale value.
- A picture-planning failure carries the picture file's reason.

Tests should check three things: a refusal yields Refused with its losses, a bad track yields OutOfRange for the path, and a read failure reports the errno-based reason.